When a save fails, the message the user sees is often useless. If the project's path is too long, the system reports something like "Unknown error". If the file itself is read-only, the path is simply repeated. In both cases the user cannot tell what went wrong. The message should say that the path is too long, or that the file is read-only. A failure when the written file is put in place (commit) should be explained the same way as a failure to open it. The existing explanation for a folder the user may not write in must stay as it is.

AtomicWriter::write writes through a file that is opened beside the target and committed afterwards. Only an open failure goes through openFailure. That helper checks one case: the folder exists but is not writable. Otherwise it falls back to "path: errorString". A commit failure skips the helper entirely and formats the raw error string inline. So a read-only target, which probably first shows up at commit time when the temporary file replaces it, ends up as the path repeated with an unhelpful reason.

I'll rename the helper to failure and use it for both the open and the commit error paths. The folder check stays first, because it is the most specific cause. Next comes a too-long path. The temporary file's name is the target's name plus ".XXXXXX", seven bytes, so the length test must count that suffix. Otherwise a target just under the limit would pass the check while its temporary sibling fails. I'll use isPathTooLong and pathTooLongText from FileSystem.h with a named constant of 7 rather than writing the suffix length into this code. After that comes an existing file that is not writable, with a new txtFileReadOnly message. Only if none of these applies do I fall back to the system's reason.

The order matters. A read-only file inside a read-only folder should report the folder, since the folder is what blocks the write even if the file were fixed. A missing file must not be called read-only, hence the exists() check. The test helper that saves as a user without folder permission needs to grow a variant that leaves the folder writable but makes the file read-only, running as "nobody" when the tests run as root. Tests should then pin down the exact read-only and too-long messages, and confirm the folder message is unchanged.